A download of the image's mode record to a unit, started from the connection window, cannot be stopped. It runs to the end, verify included, however long that takes. The user should be able to cancel a download that is under way. Closing the other windows should also be able to cancel it, so nobody is stuck waiting. A cancelled download must leave the unit marked as differing from the editor, and it should raise no error box of its own.

Today CQelConnectDlg runs the transfer's run(Mode::Download) on its worker. It goes through every command of fullDownload and then DownloadVerify, and it reports only success or a failure in a message box. UnitTransfer is getting a cancel hook: a pointer to an atomic flag that exchange, fullDownload, waitOutcome and the verify poll. A cancel then returns Result::Cancelled and calls setKnownDifferent on the unit. The window owns that flag. I'll keep it as an atomic cancel_ member that the GUI thread sets in a cancelJob override and the worker reads. Since the transfer is told the flag outlives it, the member lives as long as the dialog. ProgressWindow probably already routes its cancel button to cancelJob, but I still need to check that.

The other windows are held while a download runs, but their close requests need to reach the download. So I'll add a static running(unit) that returns the download in progress for a unit, or any download when no unit is given. It is GUI-thread only, so it can be a plain registry and needs no lock. Callers such as applyPcMode and the preset import already treat Cancelled as quiet, so finished() must not show a box for it either. Tests should check two things. First, cancelling mid-download yields Cancelled and marks the unit as differing. Second, running() is empty before and after the job and finds the right dialog for its unit while it runs.